Input and output labels and the device's model name, friendly name and unique ID are written into the line-based protocol text exactly as stored. If one of these holds a newline or another control character, it breaks its line and can start a fake line or end a block early, which confuses connected control surfaces. Each such value should stay on its own single line.

Right now `labelsBlock` puts each label, or its fallback when the label is empty, straight into the output with `toUtf8()`, prefixed by its index. `deviceBlock` does the same for the model name, friendly name and unique ID. The protocol splits blocks on an empty line and fields on newlines. A label holding a line feed, or a line or paragraph separator, would therefore produce extra lines. Two line feeds in a row would end the block for the client. None of these values is filtered today.

I'll add one small helper that copies the string and replaces every character whose category is `QChar::Other_Control`, plus `QChar::LineSeparator` and `QChar::ParagraphSeparator`, with a space before encoding to UTF-8. Replacing instead of dropping keeps the length and the word breaks, so "A\nB" reads as "A B" and not "AB". Tabs are controls too and become spaces, which is fine here. I run the fallback through the helper as well so both paths are treated alike. The stored names stay as they are, and only the output is cleaned. A test should set a label and a friendly name that contain `\n`, `\r` and U+2028, and then check that the prelude block holds exactly one line per port with spaces where the characters were.